On first start the program has no presets at all: it looks only at the user's own presets file, and until that file exists there is nothing to choose. The presets installed with the program should be read in that case. Once the user saves anything, it should go into the user's own file under their configuration directory, which may not exist yet. The folders created for it should be the user's alone. The installed file must never be written. A user who already has their own presets file should keep getting exactly that file, whatever the installed defaults contain.

Today TPresets::Load takes one path, stores it in FPath and opens that file. If the file is missing, it builds an empty document with just the XML processing instruction and marks it active and unmodified. Save then writes FPath through hostutils::TWholeSaveFile. Two things go wrong when FPath points into a configuration directory that has not been created: the user never sees the installed defaults, and the save fails because the parent folders are missing.

My plan is to give Load an optional second argument, a seed path. When it is given and aPath does not exist, the QFile is opened on the seed instead, but FPath still stays aPath, so Save can never touch the seed. If neither file exists, the current empty-document branch still applies, so first use keeps working. The "Cannot open file" message has to name file.fileName() rather than aPath, because the file that failed to open may now be the seed. I could create the directories inside Load, but a plain read such as a PDF run should write nothing to disk. So Load only records a flag, FCreateDirectory, set whenever a seed path is passed, and Save creates the missing directories just before it opens TWholeSaveFile.

QDir::mkpath would use default permissions. I want mode 0700 on each folder I create, so I write a small recursive helper. It returns when the directory already exists, recurses up to the parent, stopping at the root where absolutePath returns the path itself, and then calls ::mkdir with 0700. I don't check the mkdir result: any failure surfaces when TWholeSaveFile cannot write, and that already throws EFCreateError naming FPath. Folders that already exist keep their own modes. Keeping the default argument empty leaves every existing caller unchanged, and callers without a seed get no directory creation.

The tests I want: loading with the user file missing reads the seed's presets, Path() returns the user path, and Modified() is false. After a save, the seed is unchanged, the user file is written, and the newly created config folder has mode 0700. On a later load the user's copy wins over the seed. With both files missing, adding a preset and saving should create the whole directory chain.